The bubble series never shows up in the chart gallery. Other standard series types can be picked there, but a bubble chart cannot be chosen. When sample values are requested it has no bubble-specific data, so it does not fill itself with sensible bubbles. Its radius value list is also named with a fixed literal instead of the shared localized message. Bubble should appear under the Standard gallery page with a proper preview, and it should produce plausible sample bubbles.

Right now TBubbleSeries builds its radius list with the plain string "Radius". Its initialization routine only guards InitCount and registers nothing, so the gallery never learns the type exists. It also overrides neither MakeSamplePoints nor SetUpGalleryPreview, which probably leaves it with the base point-series behaviour that knows nothing about radii. To fix this, BubbleChInitialization calls RegisterSeriesType with TeeMsg_GalleryBubble on the TeeMsg_GalleryStandard page, and I pass 1 as the last argument. I give the arrow, shape and Gantt series registrations too, though the arrow goes on the TeeMsg_GalleryExtended page and the arrow and shape pass 2 as the last argument. The radius list takes TeeMsg_ValuesBubbleRadius, matching how the other series now name their value lists through TeeConst.

For the sample data I take SampleRange(NumValues) and walk X from StartX by StepX. Y is MinY plus Random(lround(RangeY)). The radius is round(range / (10 + Random(15))) plus range / 15, which keeps bubbles in proportion to the Y span and never lets them fall to zero. AddBubble already stores the radius, so I don't need direct list access. OnlyMandatory goes unused. The preview calls the base SetUpGalleryPreview and then turns on the pointer gradient. This needs Chart.h, system/Random.h and cmath. A test should confirm that the gallery registration is present and that FillSampleValues(n) yields n points with X increasing by StepX and positive radii. It should also confirm that the radius list's name comes from the message constant.